TScrollBar does not show up as a working control on a running form. A script can create one and set its Kind, Min, Max and Position, but nothing on screen reflects those values, and the user cannot drag it. The scroll bar should appear with the right orientation, range, page size and thumb position. It should follow later property changes. When the user scrolls it while the form runs, Position should update and OnChange should fire, as scripts written for the class library expect. TScrollBar.SetParams(Position, Min, Max) should also be callable from scripts.

Views already exist in this file for other controls. TrackBarView wraps a slider, refreshes it from the component's properties under an m_updating guard, and reports changes back. TScrollBar has no view like that, so I am adding a ScrollBarView over a QScrollBar, modelled on the track bar. refresh() applies the common properties. It then sets the orientation from Kind, where sbVertical means vertical and anything else means horizontal, and sets the range, page step and single step from Min, Max, PageSize, LargeChange and SmallChange. The valueChanged handler writes Position and reports ViewEvent::Change. It does this only when the view is not refreshing and the form is running. The guard matters: setRange and setValue inside refresh would otherwise echo back as user changes and fire OnChange by mistake.

The main mapping question is Max. In the class library, Max includes the page, so the thumb's start can reach at most Max minus (PageSize − 1). In Qt, the maximum is the last value the slider can take, and the page step is added on top. So I pass max − max(0, page − 1) as Qt's maximum, never less than min. Max is clamped to at least Min, and PageSize to at least 0. When PageSize is 0, the page step falls back to LargeChange. Both steps are kept at 1 or more.

A factory, makeScrollBarView, is exposed next to makeTrackBarView. It still has to be registered wherever component classes are mapped to views, and that needs a look. SetParams is a separate binding: it sets Min and Max, with Max kept at least Min, and clamps Position into the range. A test should create a TScrollBar with SetParams(150, 10, 120) and Kind sbVertical, and expect "120 10 1".